Rebuilding an edited EXIF block with `Exif::binary()` goes wrong on real camera files in several ways. IFD1 strip data is not protected, a directory cut short by the end of the data is kept as it is, and a changed tail can leave offsets pointing at the wrong bytes. Repeatedly setting a long and then a short description also lets the block keep growing. The rebuild should always read back correctly and stay compact, and the comment on `binary()` should state exactly what is guaranteed.

Today the comment on `binary()` promises this: a changed value or directory is written over its old place when it fits and nothing else uses that place. Otherwise it takes the first range nothing uses any more, or goes behind the end. The map kept of the data read covers IFD1's values and thumbnail and the passed-over entries. It says nothing about IFD1 strips, and nothing about directories the data cut short. It also leaves open what happens when the tail changes, for example with GPS placed behind IFD1 and the thumbnail and one thumbnail byte edited. In that case offsets inside the moved tail would go stale. Reusing a value's old place in place also makes the block swing in size as a description is set long and short by turns.

The rule I want is that a directory stays in place only while it gains no entries. Changed values, and directories that must move, take the first fitting range among freed bytes and the zero bytes nothing used, or go behind the end. Freed bytes are cleared. They and unused zero bytes are cut where they end the data, while other unused bytes stay. A truncated directory is first made whole: its count becomes the entries held whole, and its next offset becomes 0. A changed tail moves together with every offset its directories hold, whatever the entry types, and drops the bytes only the lists used. Those offsets probably get collected while walking the unlisted entries. A block whose shared values would take more than four times its bytes to read is padded with zeros to a size that reads back. That bounds the work a reader does.

Tests should pin down several cases. A rewrite must read back with the tail left out or with one tail byte changed. IFD1 entries, thumbnail and pointers must be kept, with pointers allowed to become 0 where their directory is past repair. The GPS-behind-IFD1 block must lose its latitude when GPS is removed. Alternating description lengths must give a block no larger than the first two rewrites.